Logging currently has every thread write its own record to stderr or the ARA_LOG_FILE file, one write() under a lock, so callers block on file I/O. Logging should cost the caller little, the way a vehicle's logging daemon does, while keeping records whole, in per-thread order and not lost at exit.

Today each record is formatted and then written with a single write() under a lock. That keeps concurrent records from interleaving, but every logging call pays for the system call and waits for the lock while another thread writes. I want the caller only to format its line and queue it, and one writer thread to write the queued lines in batches. One writer keeps each line whole and each thread's lines in order without the lock around write(). I bound the delay at about 20 ms.

The edge cases decide the design. Errors and fatal records must not wait, so they flush at once together with everything queued before them, which keeps order. A full queue holds the caller back rather than dropping lines. At exit the queue is drained, and records logged after that go out directly. testing::CaptureRecords should still see records at once. The file's header comment needs to say all of this. Tests should pin down per-thread order, that a line is written whole, that an error flushes what was queued before it, and that nothing is lost at exit.